In the SMS window, clicking a student's row in the grid should show that student's message in the preview, along with the note on characters the gateway cannot carry. The preview should follow what the user clicks, with no separate step.

Today the test for unsupported characters picks the second row with selectRow(1) and then calls previewCurrent() by hand. That skips the path a user takes, so it would pass even if a click on a row never refreshed the preview. The window's code needs to tie the grid's current row or selection to the preview refresh. I still need to check which signal that code uses, and whether keyboard moves between rows should also refresh the preview.

I am changing the test to send a real left click to grid->viewport(), at the centre of visualRect for index(1, 3). That pins down the user-level behaviour. The assertions stay as they are: the preview reads "?EDA SU? ?", previewNote is visible, and the note text ends with the unsupported characters.